Marvok's windows show a generic icon today, and on Linux desktops the running program isn't tied to its menu entry, so the taskbar and dock show no proper icon or name. Every window should carry the Marvok icon, and the desktop should match the running program to its launcher entry.

Right now runMarvok in the app namespace goes straight to building the TfrmSobre splash and calls ShowSplash, without ever telling Qt which icon or desktop identity to use. So each top-level window falls back to the platform default icon. Wayland compositors and similar desktops then cannot tie the process to its .desktop file, and the taskbar shows a generic entry. I could set an icon on each form separately, but that repeats itself and misses any window added later. Setting it once on the application through QApplication::setWindowIcon covers every window, the splash included, even one that already exists, since Qt passes the new icon on to open top-level windows that have no icon of their own. It still goes at the top of runMarvok.

The icon should come from the existing icons helper, looked up under the name "marvok". That helper needs a check that it really ships such an icon. For the desktop identity I'll use QGuiApplication::setDesktopFileName with the reverse-domain id br.com.marvok.Marvok, which means the installed .desktop file has to be named to match. Packaging probably needs a look. A test should confirm that the application's windowIcon is not null and that desktopFileName returns the expected id after startup.